The problem data carries both a dense and a sparse representation, plus an is_sparse flag. For a sparse X it also keeps a hollow dense shell holding only N and D. Every consumer has to check the flag and pick the right member. We want the row layout expressed once, so code after the gateway cannot confuse the two layouts.

Today ProblemData is a struct holding a core::RegressionData, a core::SparseRows, an is_sparse bool and an in_drawn_order bool. For a sparse X the builder fills only N and D of the dense member and sets is_sparse. Everything downstream therefore branches on a flag and can read the wrong member. The solver entries are becoming templates over the row layout, with a templated FitRun::context. Given that, the natural shape for the data is a std::variant of the two layouts, visited once at the gateway, after which the layout is a type. I prefer this to keeping the struct and adding accessors, because a variant makes a half-filled dense shell impossible to construct.

The in_drawn_order flag moves onto FitRun, where the split-average run reads it. N and D for sparse data then come from the SparseRows itself, so the hollow dense shell is no longer needed. The builder returns the make_regression_data or make_sparse_rows result directly. Every reader of is_sparse, .dense or .sparse has to become a std::visit. Tests should pin that sparse input yields the same weights, lines and draws as full(X), and that the drawn-order path still skips the shuffle.